When a game list is reloaded or saved after it has grown even slightly, the list memory pool does not reuse the large blocks it already holds. It only reuses a block of exactly the requested size. Near-fitting cached blocks should be reused, so repeated loads of a slowly changing list stop allocating fresh large memory.

Right now `Allocate` walks `pool.blocks` from newest to oldest and takes a block only when `SizeOf(*it) == size`. Each block starts with its size, and a hit subtracts `size` from `pool.kept`. The document is about to take its own copy of the file text from the list pool, because `load_buffer` replaces the in-place parse. So the big allocation for each list's text lands here. Once the list gains a few entries, the request differs from every cached block and the pool misses every time.

I'll accept any block whose capacity is at least `size` and has at most `size / 4 + 4096` bytes of slack. That bounds the waste without searching for a best fit, because reverse order still prefers the most recently freed block. The header then means capacity, not requested size. So `kept` must drop by `capacity`. The header must not be overwritten with the smaller size, and the free path still needs a look to confirm it returns the stored capacity. Tests should check three things: a slightly smaller request gets the same block back, a request needing more slack misses, and `kept` stays consistent.